The Designer-form tests can check a form's classes, parents, properties, layout cells, translated texts and Tab order. They cannot check whether a window actually shows its controls whole. Panels laid out for a narrower font lose text when a window with a larger font adopts them. Captions, state values, combo items and button texts get clipped, and frames or tab pages cut off their content. Today each test hard-codes a list of label names and checks only those widths. We want one shared check that looks at every named control in a window, reports each one not shown whole with the reason, and fails the test step.

The shared checks header holds helpers used by the form tests: class and parent checks, layout cells, translation, and tab_walk for focus order. None of them looks at geometry. The AO control test had its own loop over a fixed list of label names, comparing each caption with its text. That catches only the labels someone remembered. It misses state labels, combo boxes, buttons, and controls clipped by a frame or by the tab widget's page area. With the panel now fitting more widgets to the font, the test needs a general check. The AI control test wants the same check in the main window, so the check belongs in the shared header.

I am splitting the work in two. The first part answers "how wide does this text need to be, and how wide is the space it gets". For a QLabel I use minimumSizeHint().width() against width(). That way margins, indent and the label's own measuring count. For a QPushButton or QCheckBox, the text is drawn inside the style's contents sub-element. So I build a QStyleOptionButton, and for push buttons I copy the autoDefault, default and flat features, because they change the contents rectangle in some styles. Then I compare horizontalAdvance of the text with subElementRect. Other button kinds, such as radio and tool buttons, return {0, 0} for now rather than risk a wrong sub-element. For a QComboBox, any item may become current, so the needed width is the widest item. The space given is the SC_ComboBoxEditField rect minus two pixels, because the combo draws its current item inset by a pixel on each side. An empty text returns {0, 0} so it never fails.

The second part walks every visible named child of the window. I skip unnamed widgets and Qt's internal "qt_" parts, such as the stacked widget inside a QTabWidget; those have no objectName from the form. Each widget's rect is mapped into the window. Besides a text given less width than it needs, I report three faults: a widget that lies outside the window; a widget that is not inside the contentsRect of some widget between it and the window; and an empty rect although its sizeHint is not empty. The contentsRect test is the one that catches clipping by a frame, and clipping by a tab page area through the page stack. I stop at the first enclosing widget that fails, so one cut does not turn into a cascade of lines. An empty rect skips the containment tests, because an empty rect tells nothing about where it sits.

Each fault line gives the name, class, position and size, plus the reasons joined together. That is enough to find the widget in Designer without rerunning the test. The function returns a QStringList rather than asserting. A test can then inspect it, or run it in several passes, such as before and after a font change. A separate verify_shown_whole logs each fault with qWarning and wraps QVERIFY2 with a count. I keep QVERIFY2 in its own inline function because it returns from the calling function. That has to be the test step, not the collector.

The new includes cover the widget and style classes used, plus algorithm for max and utility for pair. The tests that use this probably drop their local name lists, and the captions test becomes a wider shown-whole test, run in the panel's own window and after adoption by a window with a larger font. It should pin down that with the longest slew-rate texts selected, in both passes, cut_off_controls returns nothing. It should also check the panel inside the main window.